Three problems at start-up with the working database need fixing. If another program holds the database for a moment, the start gives up as if the file were broken. It should wait briefly and carry on. A program folder or database file that cannot be written is only found later, when a save fails. It should be found and named at start. Also, a saved run keeps nothing about the list it was drawn from. Runs should record a digest and count of that list and a digest of the match, and older files should upgrade without losing their runs.

Connecting to the working database probably opens it and runs the schema probes at once. If another process holds an exclusive lock at that moment, SQLite returns busy straight away and the start treats the file as unusable. A lock held for a fraction of a second, by a backup tool or a second copy finishing a write, should not end the start. So the connection needs a busy wait of some length. I still need to check how long the real startup path can afford to wait. To test it, I hold the file from a second sqlite3 handle with journal_mode=DELETE and BEGIN EXCLUSIVE, release it from a thread after 700 ms, and expect connectWorkingDatabase to succeed. Delete mode matters: under WAL a reader would not be blocked, and the test would prove nothing.

The write check belongs on the database object, as something like writeProblem(folder). It returns an empty string when all is well and a message otherwise. It has to cover two cases: a folder where new files cannot be made, and a database file that is read-only while the folder is writable. Either one breaks saves, journals and the lock files beside the database. Opening the file read-write is not enough on its own, because SQLite may fall back to read-only quietly, and a folder check says nothing about the file itself. So both need their own test.

Testing this is awkward because root ignores permission bits. I fork a child, and if the effective uid is 0 the child switches to uid and gid 65534 before connecting. Switching back is not possible, so the change has to happen in a child process and not in the test process. The child reports through its exit code. Code 3 means it failed to drop privileges and 4 means the connect failed, so neither is mixed up with the 0 or 1 that carries the answer. The parent asserts a normal exit, compares the code, and then restores the folder's permissions so the temporary directory can be removed. I make the parent directory traversable by others; otherwise the unprivileged child could not reach the file at all, and every case would report a problem for the wrong reason. I copy ini.mdb in as win.mdb so the child connects to a real, current database.

Adding the run columns is a schema step like the earlier photo step, which added three columns in one statement. Old files must get listdigest, listcount and matchdigest on upgrade, and old runs simply have nothing there. In the existing upgrade test, I insert a run that fills all three. I also check that listcount, as an integer column, refuses text, in the same way photoheight is probed. That shows the column exists and has the right type. The check that the second start changes nothing still covers the new step too.

Other parts move with this. The activity store now reports failed saves with an error and leaves the activity as it was. The folder lock now lives beside the database, so copies with different runtime folders see each other. Those have their own tests. Here I only pin down the busy wait, the write-problem check, and the upgraded run table.

Edge cases: if the wait is too short, the 700 ms case fails, and if it is too long, a truly stuck lock hangs the start. A file that is read-only inside a writable folder must still count as a problem. The writable case must stay clean, so the check raises no false alarms.